When the suite index file is damaged at start-up, installed suites disappear from the store. This happens when the file is empty, holds only its header, is all zeros or garbage, or is cut off inside or after a page. Worse, the start then deletes the files of every suite whose slot it can no longer read, so the user loses applications and their data for good. Instead, every suite that still has its suite data file on disk should come back in the listing, rebuilt from its own files. Its files should stay, and the damage should still be reported through the start status.

Today the start treats the index as the only record of which suites exist. After the index repair, the crash cleanup walks the store folder. It frees any slot marked as installed whose `<id>.jdx` is missing. It then removes the files of suites that have no used slot, on the theory that a removal frees the slot first. That theory holds for a crash in the middle of a removal. It breaks when the index itself is damaged: a truncated or zeroed page leaves the suites behind it with no used slot, and the cleanup deletes their files. The current test accepts this. It counts only the slots whose used byte lies within the surviving bytes, through a `slotsWithin` helper. It skips the count check altogether for the garbage case and names no file that case must keep.

The root problem is that nothing outside the index can vouch for a suite. The suite data file can, if two orderings hold. An install already writes it last. A removal must delete it first, before the slot is committed free and before the other files go. With both, a `.jdx` on disk means exactly "a whole suite is installed here". A used slot without one is an install or removal cut short. A `.jdx` without a slot means the slot was damaged. So I will reorder `qmms_removeSuiteFiles`. It will forget the caches, remove the data file, free the slot, and then remove the remaining kinds, all under the store lock.

One simpler option is to stop deleting orphaned files and leave them on disk. That keeps the bytes but still drops the suites from the listing, and it leaves junk behind for good. Another option is to fall back to the built-in index alone. That cannot know about suites the user installed. I will instead make the start's index repair cross-check every slot against the folder. A slot is rebuilt from whatever its undamaged fields and the suite's own files still say: the data file header, the descriptor and manifest, and the JAR size. The built-in index becomes the base when the file held no page at all. A per-field check lets a partly damaged slot keep its good fields.

Several edge cases need care. A garbage index may mark slots used or unused at random, and may claim fields such as domain or category that are invalid. The per-field check has to reject those, and the files have to win. A preinstalled suite keeps its data and descriptor under the built-in folder, so recovery must look there. A header that counts too many suites is not damage to the suites themselves. It should still end with all 40 suites and status 0, and it must not leave "header count differs" in the store state. A used slot with no data file is still freed, along with whatever files it left.

The old cleanup's folder listing becomes a shared helper. The ROM index path moves next to the index file name so the repair can use it. Small readers for a file part and for the JAR size named in a data file header are needed to feed the recovery.

The test should pin down the outcome that matters to users. Every damaged-index case, including garbage and every cut point, must end with all 40 suites listed and status 256. The named data file, such as 3.jdx, 20.jdx or 39.jdx, must still exist. The store state must show nothing failed. The `slotsWithin` helper and the "-1 means anything" escape go away, and the suite count is checked unconditionally.